When the box files explorer downloads detections, it saves a debug copy of the cloud reply. That copy's file name is built from the device id, and an unusual device id can produce an odd file name. It should fall back to a plain name instead. Separately, the log line for a finished download repeats the multi-line message shown to the user. It should record the output path and the reply size.

Today the debug copy in `Download` is named from `FieldText(file.deviceId)`. That is display formatting, not something meant for building a file name. A device id with separators, spaces or other unexpected characters could put the copy in an odd place or make the write fail. I'll check the id with `IsSafeIdentifier` and use "box" when it doesn't pass, so the copy always gets a simple name. `file.fileId` still goes into the name as it is; I should probably look at where it comes from as well. The separate test of `CloudDebugFolder` behaviour, where copies are written only into a folder the user created, should keep holding, since this call goes through the same `WriteCloudDebugCopy`.

In `OnDownloaded`, the log currently appends `done`. That is the user-facing text, and it can carry an extra line about skipped detections. The log should stay one compact line, so I'll format the path with `fetch.replyBytes / 1024` as kB. A test should pin the fallback name for an unusual device id.